When the editors' contents are compared with a radio, or with another file, the comparison only gives a flat list of differing fields. Nobody can tell at a glance how much is at stake. Someone about to write to the radio wants a one-line count first, in the current language: how many memory channels differ and how many other values (settings, FM values, alignment values) differ. For example, "12 channels and 3 settings differ", or that nothing differs. Each channel should count once, however many of its fields changed, so the line reflects real scope.

Right now compareModels walks the band selection, every channel cell, each settings form, the FM grid and the debug form. For each difference it appends a ModelDifference holding where, field, before and after. The where string for a channel is a label like "A12 (12)". Nothing in the record says which channel a row belongs to, or whether it belongs to a channel at all. Counting distinct channels would mean parsing that label back out of a string, which is fragile and has to work in both languages.

So the difference record itself should carry the channel number. I'm adding an int channel that defaults to 0. In compareChannels both emit sites fill it with n, 1..128: the ordinary cell comparison and the reserved-flag comparison on OptionIndex. The band selection, the forms, the FM grid and debug values all use brace initialisers with four members, so they keep 0 through the default. That means the other emit sites don't need touching, which is why I'm putting the new field last.

The summary function then puts channel numbers into a QSet<int>, so a channel whose name and frequency both changed counts once. Every row with channel 0 adds to a settings count. When both counts are zero it returns "Nothing differs", or the Chinese equivalent. Otherwise it builds the phrase per language. Chinese has no plural, so it is "N 个信道", "N 项设置", joined with "和 " and ending in "不同". English needs singular and plural nouns, "1 channel" against "N channels", and the verb agrees: "differs" only when exactly one item is counted in total, "differ" otherwise. I compute that as parts.size() == 1 together with the total being one. The total alone would decide it, but stating both keeps the intent plain. I considered summing the rows instead of counting distinct channels, but then one channel with three changed fields could read as "3 channels differ", which misleads someone deciding whether to write.

Separately, RadioModel is moving to accessor functions: language(), bandSelection(), fmGrid(), debugValues(). This file reads bandSelection and fmGrid directly, so those uses become calls. The behaviour of those comparisons doesn't change; only the spelling does.

Edge cases: an empty list returns the nothing-differs text. A list of only settings produces just the settings part with no conjunction, and the same holds for only channels. Channel numbers come straight from n, so they are always positive, and the > 0 test cleanly splits channel rows from the rest. The header comment should say that "settings" here includes FM and alignment values, since they all fall in the channel-0 bucket.

A test should check the summary with a real comparison against a radio. Take the sample image, change one channel name, one option combo and one debug value, and compare the editors' model with the radio. When everything is compared, or in debug mode, the expected line is "1 channel and 2 settings differ". In a write-scoped comparison outside debug mode, where alignment values aren't sent, it should be "1 channel and 1 setting differ". It should also check that the first difference names channel "A3 (3)" with the old and new names, and that an untouched model summarises as empty. Singular and plural forms and the Chinese join are worth a small table-driven case too.